When a band is drawn, every object in it is drawn, even one that lies wholly outside the sheet, the page's share of a wide layout, or the part of the view that is on screen. A layout with thousands of such objects pays for all of them, and a page of a layout continued on the next page also gets rules that belong only to the next page. Objects wholly beside the drawable area should be skipped. Anything whose visible ink reaches onto that area must still be drawn, even when its box lies outside: letters that run past a text's box, or a field's cover strips reaching down.

Today drawBand walks the band's objects and draws each in turn, whatever its position. The bounds it gets from its caller say how large the target is, but nothing uses them to leave anything out. An object at x -500 on a Letter sheet, whose printable origin sits 36 points in from the paper edge, is still laid out, measured and sent to the graphics. On a page of a cut layout, a rule that lies wholly past the cut is drawn as well, even though it belongs to the following page. The need is to pass drawBand the area that can actually show, here a VisibleArea with its left, top, right and bottom plus a cutRight, and to skip any object that cannot touch it.

The obvious test is the object's box, since it is cheap and already known. It is wrong for several of the cases I must keep. A text is not clipped to its box. One whose box sits at x -100 and is 20 wide can carry a long string that runs far to the right onto the sheet. A text with a 1-point-high box at y -45 still has a full line of letters that reaches below -36. A field at x -40 with width 0 wraps a letter per line and ends up on the sheet. A field above the sheet with a long separator has cover strips that run down to the bottom of the band. So the rejection has to use the extent of the ink, not the box. A text's right edge is the farther of its box and its measured run. Its bottom is at least one line height. A field's extent has to include its strips down to the band's bottom whenever its text overflows.

Measuring every object would throw away the saving, because the whole point is that thousands of off-sheet objects should cost next to nothing. So I probably want a cheap first check, for instance a box far enough outside that no plausible run of letters could reach the area. Measurement would then be left for the objects near the edge. Whatever bound I choose has to be conservative. Leaving out something that would have shown is worse than drawing something invisible.

On screen the canvas starts at 0, and drawBand is handed a horizontal offset and a width, here 400. The same rule applies there: what the view has scrolled past is not drawn. A field whose box and text both end before 0 is skipped, while a fixed text still inside stays. Rules and frames are plain rectangles, so their box is their ink. Against cutRight I drop those that start at or past the cut and keep those that cross it or lie before it.

The margin case needs care. A text at -30, inside the 36-point margin but outside the printable area, is on the paper and must still be drawn. So the sheet rectangle is the paper, -36 to 576 across and -36 to 756 down, not the printable area. Callers that print, and the screen view, both need to supply this area. Those call sites still need a look.

The tests pin this down case by case. Each case puts one object in its own Layout and counts the texts drawn: zero or one. Bulk performance is covered by 4000 far-off labels, none of which may be drawn. Two scroll offsets are checked on screen, where nothing shows at -240 and only "Fixed" shows at -130. For the cut, the test records which drawRect calls happen and expects the rules at 250 and 0 in drawing order, with the one at 350 gone.